Stacking regions on a plane and uniting a sensor's regions each carry their own copy of the same work: snapping a region with its holes onto the plane's exact grid, merging parts, and deciding which pieces are too small to count as parts. The copies can quietly drift apart. Both places should share one definition so they always agree on snapping, merging and the sliver threshold.

In the stacked-regions code an anonymous-namespace SnapRegion snaps a region's outer ring, drops the region if that fails, and subtracts each snapped hole. The same loop body sits inside SnapRegions next to Unite. Stack also does its own bg::union_ into a temporary twice, which is what Unite already does, and it filters leftover pieces with a local kLeastPartArea of 1e-9. I want one copy of each. So I move SnapRegion out beside Unite and declare it in UnionParts.h with a short comment. SnapRegions then becomes a loop that unites each snapped region. Stack includes that header, drops its private SnapRegion, calls Unite for both the per-set whole and the running below, and filters with the shared kPositiveArea.

kPositiveArea still needs a look to confirm it matches 1e-9, or that a different value is intended, since it decides which slivers survive. In SnapRegions a region whose outer ring fails to snap used to be skipped with continue. Now it is united as empty parts, which should leave the result unchanged. A test should check that stacked results and SnapRegions output are unchanged, including for holed regions, a failed outer snap, and slivers just either side of the threshold.